The cloud test file, like the neighbouring sources and tests, uses an inconsistent layout. Functions, member functions and test bodies put their opening brace on a line of their own, and trailing comments are preceded by a single space. The rest of the project is being brought to one formatting convention. This file should follow it: opening braces on the same line as the signature, and two spaces before trailing comments, including the comment on the closing namespace brace. Behaviour must not change. Every test should compile and check exactly what it checked before.

This file holds the cloud save and query tests. That covers the helpers UserRecord and UserRequest, the Cloud fixture with SetUp, TearDown, Save, Query and Stored, the RunDevice helper that forks a second process, and the TEST and TEST_F bodies. All of them open their body with a brace on the line after the signature. Short one-liners such as Drain are already written inline. The trailing comments, like "another launch: a new object" and "pending until the store answers", sit one space after the code, and the namespace closes with "} // namespace".

Nothing is broken functionally. The problem is consistency. The same reformatting is going through the CloudObject and CloudMonitor implementation, the GameNetwork tests and the Social tests. In all of them the brace moves up onto the signature line and trailing comments get two spaces. This file should end up matching so the codebase reads as one style. A formatter run later should then produce no churn here.

I want a purely mechanical change. The alternative the file itself hints at is to leave the multi-line bodies alone and only touch the comments, or to fold short bodies onto one line the way Drain is. Either would leave a mixed style. Collapsing bodies would also go further than the other files do, since they keep multi-line bodies and only move the brace. So I move every function-opening brace onto its signature line and leave the statements inside untouched. That includes the brace of the nested ThreadMonitor::OnSaveResult override inside ResultsArriveOnTheStoreThread. Class and struct braces are already on the same line. The lambda passed to ObjectStore_Shared()->Query keeps its layout.

There are a few edge cases. The RunDevice signature is long, so I need to confirm that appending the brace still fits the line limit the formatter uses. The other files keep their long signature, CloudMonitor::OnQueryResult, wrapped, and put the brace after the last parameter line, which suggests the limit is generous enough. Full-line comments, such as the one above Stored and the one in TwoProcessesOnOneDatabaseBehaveLikeTwoDevices, stay as they are. Only trailing comments get the second space. The closing namespace comment also counts as a trailing comment and takes two spaces.

Nothing else has to change for this file. The matching edits in the sibling sources and tests belong to the same sweep. Whether a formatter configuration is being added or adjusted to enforce this probably still needs a look, but it does not affect the contents here. No identifiers, includes, string literals or test names change. In particular, the expected log texts "holds a better bestscore" and "network unavailable" stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly and give the same results as before the reformatting, including the two-process test that relies on CLOUD_DEVICE_PATH. I will also skim the result for any statement that accidentally joined another line, or a comment that swallowed code, since that is the only way a whitespace change could alter meaning.